The sweep that runs every detail-editor command with Shift held is weaker than it should be. For commands bound to a key, Shift is only a modifier on the F1 click. It is never actually held while the command runs. The sweep also never checks that Shift keeps the existing picks, which is the point of adding with Shift. When no command is enabled in a state, the summary line comes out empty and is hard to read.

Wanted: every command, whether triggered by key or by action, runs with Shift truly held. The sweep checks that the number of picked items does not fall. The summary says clearly when nothing was enabled.

Today the Shift sweep splits on `command.byKey`. Key commands get a single `QTest::keyClick` of F1 with `ShiftModifier`. Only action-triggered commands press Shift, assert `is_shift_down()`, trigger the action and release Shift. That means the key path never confirms that Shift is down. It also means the key path never leaves a Shift release as the last input event. Afterwards the sweep checks only that Shift is no longer held, then compares the panes against a redraw. Nothing verifies the behaviour Shift is meant to produce, which is that picks are kept or extended rather than replaced.

I'll press Shift and assert `is_shift_down()` for both kinds of command. Then I fire either the F1 click or the action, and release Shift after either one. The release must come last because the handlers read the modifiers of the last input event, and a Shift release carries none. I'll note that in a comment. For the pick check I need one count that covers every mode, so I'll add a small `PickedItems()` helper. It sums the picked objects, faces, edges, points and path knots from `Detail()`. I take it before the command and expect `EXPECT_GE` afterwards. The check is "not fewer", not "equal", because some commands legitimately add picks. A single total is cruder than per-kind counts. It could miss a case where one kind drops while another rises, but it keeps the test mode-agnostic.

When every command is disabled in a state, the printf should print "(none enabled)" instead of an empty string. In the companion sweep, the object and point pick states are no longer in `leftOut`. That means those states now get exercised too, so the object and point terms in the count matter.